Exposing a UIKit class such as UITableViewCell to the Objective-C runtime currently takes a lot of hand-written ceremony in each class. Every class repeats its own one-time guard, fetches its runtime class, calls the registration routine explicitly, and writes lambdas that convert between NSString and std::string or std::optional by hand. The result is noisy and easy to get subtly wrong, for example a forgotten registration call or an inconsistent nil/string conversion. I want each class to simply state which selectors and properties it exposes. The exposed selectors and their behaviour must stay the same.

Today UITableViewCell::registerRuntimeInterface wraps everything in a static bool initialised by an immediately-invoked lambda. Inside it grabs staticClass(), calls addInstanceMethod and addProperty, and ends with objc::registerClass. Several bindings are conversion shims. initWithStyle:reuseIdentifier: takes a Ref<NSString> and turns it into std::optional<std::string> via UTF8String. reuseIdentifier builds an NSString with stringWithUTF8String, or returns nullptr when there is no identifier. The selected setter is a lambda only because it forwards to setSelected. UICollectionViewCell, UIControl, UIWindow and NSLayoutConstraint follow the same pattern, and UIControl has the same manual NSString unwrapping for removeTarget:action:forControlEvents:.

My plan is to have each class describe its runtime face through a declaration object, objc::ClassDeclaration<T>, passed into declareRuntimeFace. The one-time guard, the staticClass lookup and the registerClass call then live in one place instead of being copied into every class. I still need to confirm that whatever drives declareRuntimeFace does that registration. The other option is to keep registerRuntimeInterface and factor out only the guard. That would still leave every class writing NSString conversions by hand, and those are the error-prone part. The plan relies on the declaration's method and property binding marshalling std::optional<std::string> to and from a nullable NSString. With that, initWithStyle:reuseIdentifier: can take the optional directly, and reuseIdentifier and setSelected can bind as plain member pointers. The UIControl binding for addTarget:action:forControlEvents: already took a std::string argument, so probably that marshalling exists in some form. I need to check that it covers std::optional and the const-reference parameters used by removeTargetActionForControlEvents. I'm not adding that marshalling to this file, and I won't assume it behaves correctly until I've checked it.

The edge cases are nil handling. A nil reuseIdentifier passed to initWithStyle:reuseIdentifier: must still arrive as std::nullopt, not as an empty string. A cell without an identifier must still return nil from the reuseIdentifier getter. The enum-valued selectionStyle keeps its NSInteger lambdas, since the enum casts are explicit and intentional. initWithCoder: continues returning nullptr. Because this file no longer uses NSString or ObjCRuntime directly, its includes shrink to ClassDeclaration.h. The header declaration needs to change from registerRuntimeInterface to declareRuntimeFace. Any callers of the old function, such as UICollectionViewCell's explicit call to UICollectionViewLayoutAttributes::registerRuntimeInterface, need a look, because that dependency ordering is not obviously preserved.

Tests should send initWithStyle:reuseIdentifier: with both a string and nil, then read reuseIdentifier back and check the string or nil. They should toggle selected through the property and check isSelected. They should round-trip selectionStyle and call setSelected:animated: and prepareForReuse through the runtime. Registering a class twice should stay harmless.